Commands that print and then quit exit with status 0 even when standard output could not take what they printed. This covers usage, version, the interactive tag listing and the plugin options listing, for example when output goes to a full disk or a closed pipe. A list file whose single line never ends, such as /dev/zero, is also treated as read successfully, although reading stopped short of its end. Each of these cases should report an error and exit with status 1, so scripts can tell that the run failed.

Today show_usage, show_version and the "-i" and "--options" handlers print and then call exit(0) directly. exit does flush stdio, but its result is lost, so a write error from a buffered printf never reaches the exit status. I want one helper that flushes stdout, checks both the fflush result and ferror, and on failure reports with perror and ends with _exit(1). Calling _exit and not exit avoids a second flush attempt at exit time on a stream that has already failed. On success it calls exit(0). The helper is marked [[noreturn]] so the lambdas and handlers still read as terminal. The entry file gets a matching finish(status) for the mode runs. Keeping a small static copy here is simpler than reaching across files for one helper.

In read_list_file, after the loop over lines, ferror on the list counts as failure, which catches a directory that opens but fails on read. A line that never ends, like /dev/zero, makes the line reader fail when memory runs out. Probably that sets no stream error, so the loop just stops and the list looks complete. I treat "not failed yet and not at end of file" as a failure too. The !failed guard changes nothing once an earlier per-entry failure has set failed. errno is captured right after, so the reported error is still the one from the read.

Tests should check that version and usage piped to /dev/full exit with status 1 and print "write to stdout", that normal runs still exit 0, and that -L /dev/zero fails while an ordinary list still succeeds.